The console atlas-tract tests carry their own copies of test plumbing. Each has a KELVIX_APPDATA_DIR guard, a file reader, an alert drain, a switch into the working folder, and code that counts and waits for 3-D frames. Other test files in the suite keep near-identical copies of the same pieces, and those copies are starting to drift apart. This file should use the suite's shared test helpers instead, so that a fix to frame waiting, environment handling or working-folder restoration lands in one place. The tests should check exactly what they check today.

Today the atlas console test defines all of this plumbing inline. AtlasFolderVariable is a class that saves any previous value of KELVIX_APPDATA_DIR with getenv, calls setenv or unsetenv, and restores the old value in its destructor. Slurp reads a whole file in binary mode into a string. AtlasDesk stores the current path and changes into the scratch folder in its constructor, then changes back in its destructor. It also hooks a vtkCallbackCommand on the 3-D render window's EndEvent to count renders, and has ShowView, Draw and a static WaitUntil that spins Fl::wait for up to 60 seconds. Finally there is TakeAlerts, which swaps out alerts.alerts.

The fibre-panel tests and the non-console AtlasTracts tests hold their own versions of the same code, word for word in places. The project already has, or is gaining, shared homes for this: kelvixtest::EnvironmentVariable, kelvixtest::WorkingFolder, a ReadFile helper, AlertCapture::Take, and a View3DFrames base that counts frames on a console's 3-D viewer. So this file keeps the domain-specific bits, which are tract checks, region measures and PixelsWhere, and drops the plumbing.

AtlasFolderVariable becomes a thin struct over EnvironmentVariable, pinned to the KELVIX_APPDATA_DIR name. I keep the name because the tests use it per case with a possibly-null value. I could call EnvironmentVariable directly, but the wrapper keeps the variable name in one spot and the call sites unchanged. AtlasDesk derives from roads::View3DFrames as well as dtitest::Workstation, and calls CountFrames(*console) in its constructor. ShowView and Draw are probably provided by that base, and still need a look to confirm they match the old behaviour: reset the view after ViewMode3_1, and a generous timeout for slow software GL. PixelsWhere stays here and should keep calling the inherited Draw. The working folder becomes a member, kelvixtest::WorkingFolder working{ dir.path }.

Order matters here. With View3DFrames listed first it is constructed before Workstation. CountFrames has to run in the AtlasDesk constructor body, once console exists, never from the base. The member `working` is built after both bases, so dir.path from Workstation is valid by then. On teardown, `working` is destroyed before the Workstation base, so the folder is restored before the scratch folder is removed. That matches the old destructor, which also ran before the base. The observer in View3DFrames must not outlive the render window, or must be removed safely; I should check how the base detaches it.

Slurp becomes roads::ReadFile. The old reader opened in binary mode, so I need to confirm ReadFile does not translate line endings, since regions.txt is compared byte for byte against the table. Every desk.TakeAlerts() becomes desk.alerts.Take(). That assumes Take swaps the vector out the same way, leaving alerts empty; later EXPECT_TRUE(desk.alerts.alerts.empty()) checks depend on it. The includes need View3DFrames.h. Any std::optional, fstream, sstream or chrono includes that only the removed code used can go if nothing else needs them, but I'll check before pruning.

No new test is needed; the existing ConsoleAtlasTracts cases are the proof. They should pass unchanged, in particular the ones that depend on exact text. Those include the alert counts per case (one from Normalize, two from Do Tract), the saved regions table, and the pixel counts from the 3-D view. The environment restore matters too: a case that unsets KELVIX_APPDATA_DIR must not leak into the next SCOPED_TRACE case.